ThemeController still lives in the bare `ve` namespace and includes the engine's async headers by their old `ve/async/...` paths. The rest of the app now sits under `veltrakin`, and the engine async headers have moved under `veltrakin/engine/async/`. ThemeController should follow that layout so everything builds and reads consistently.

Right now ThemeController is declared in namespace `ve`, derives from an unqualified `ChangeNotifier`, and returns plain `Future<void>` from `load()` and `setThemeKey()`. That only works because the engine's async types were also in `ve`. Other code like AppState and the matchmaking sheets is being moved to refer to `engine::ChangeNotifier` and `engine::Future` under `veltrakin`, and the headers now live under `veltrakin/engine/async/`, so the old includes no longer match. I move the class into `veltrakin::app` and reach the async types through the relative `engine::` qualifier. I prefer that to a using-declaration because it keeps the engine dependency visible in the header, the same way the sibling files spell it.

The definitions in the matching source file need the same namespace and return-type changes, or they won't match the declarations. LocaleController is getting the same treatment. The behaviour of `apply`, `load` and `setThemeKey` and the `ui_theme` key stay as they are. Anything that still names `ve::ThemeController` probably needs a look. The existing theme tests should pass once their qualifiers are updated, and they should still cover loading the default Cinder Vale and falling back for unknown keys.